Every profile panel object carries six large profile lists inline: a working list and a deletion list for each of RGB, SIM and DST, each about 42 KB. The memory is paid even by panels whose profile window is never opened, which is most of them. The lists should exist only once something actually needs them. Behaviour must not change: opening the window still starts from freshly read lists with empty deletion lists, editing and deleting work per list as before, and OK still writes all of them to the store.

Today ProfileControl declares plistRGBDict, plistSIMDict, plistDSTDict and the three matching delete lists as plain members. initWithProfileControl resets all six by assigning empty ProfileLists, then reads each working list and empties it again if the read fails. currentProfileDict and currentDeleteDict switch on the profile menu's value to pick the right member, and profileWindowOK passes the addresses of all six, or of the three working lists, to the store's write functions. Because the members are inline, every panel instance is over a quarter megabyte even if the window never opens.

I plan to gather the six lists into one private struct with two arrays of three, indexed by the list kind, and hold it through a unique_ptr that a private accessor creates on first use. The header comment on _profileMenu says its value is 0, 1 or 2 for the RGB, SIM and DST lists, so the kind constants can index the arrays directly. That lets the three reads in initWithProfileControl become a loop over the kinds, and the two switch statements become a range check from kProfileListRGB to kProfileListDST, still returning nullptr for any other value, including the -1 used when there is no menu. I keep the old names as public accessors that return references, so profileWindowOK and the tests change only by gaining parentheses. I considered keeping six separate heap pointers, but one block is simpler and matches how the lists are always reset together.

In initWithProfileControl I replace the block with a fresh make_unique rather than clearing it in place. That keeps the old guarantee that each opening starts with empty working and deletion lists, and the new block is allocated empty before the reads fill it. The lazy accessor covers any path that asks for a list before the window is opened: it gets empty lists, as the old inline members would have been after construction. I still need to look through the rest of the file for other direct uses of the old member names and switch them to the accessors. One thing to check is that nothing holds a pointer from currentProfileDict across a reopen, because replacing the block frees the old lists.

The existing window test should keep passing with the accessor syntax. It already shows that each list keeps its own edits when the menu switches between RGB and SIM, that editing, adding and deleting land in the right list, and that OK writes them. It would also help to check that closing and reopening the window starts with cleared deletion lists, and that the working lists are reread from the store.